Parts of the code don't match the project's formatting rules. The fake tile helpers in the test support code are an example, along with the bed tile state, the notification parsing and the not-sent bar tests. Long calls are wrapped by hand in inconsistent ways, and the argument layout varies. The whole tree should follow the formatter's current output, so that future diffs carry only real changes and no whitespace noise. Behaviour must not change.

Right now FakeTile::ListsAlarm puts its whole std::any_of call on one line. That line probably runs past the configured column limit. FakeMainWindow::Router's HelpTaken hook passes FKeep and HelpMeInCharge on one line and opens the HelpMeInChargeCall initializer on the next, and the initializer's fields are split across two continuation lines. The other touched files show the same drift. Their arguments are bin-packed or aligned by hand where the formatter now wants one argument per line or a break after the opening parenthesis. Their trailing comments are padded by hand to one common column across the whole block. The cause is that this code was written or last formatted under different settings, not any functional need.

I'll run the formatter instead of fixing these spots by hand. Hand edits would drift again, and running the tool on every changed file keeps the layout reproducible. The risk is low because only whitespace and line breaks move. The lambda body, the order of the HelpMeInChargeCall fields, and the tokens inside them stay exactly as they are. No new test is needed. The existing suites, including the TileNotSentBar expectations whose string literals get rewrapped, should build and pass unchanged. A formatter check in the build could catch this kind of drift early, but whether one exists still needs a look.